The "Bearbeiten..." record button uses Alt+B as its mnemonic. Alt+B is also the mnemonic of the Bearbeiten menu in the menu bar, so the two clash. Pressing Alt+B should open the menu, and the button should have its own shortcut that does not collide with the menu bar.

Each entry in kRecordItems pairs a menu item with a button, and each side has its own mnemonic. The menu items sit inside the Bearbeiten menu, so their letters (e, l, b) are scoped to that menu and cause no conflict. The buttons, though, are reachable with Alt from the main window, and the button label "&Bearbeiten..." claims Alt+B. The menu bar's Bearbeiten entry already uses Alt+B, so that key is ambiguous. Neu (N) and Löschen (L) do not have this problem.

I'll keep the menu text as it is and move the button's mnemonic to another letter of the same word. "t" fits: "Bearbei&ten..." gives Alt+T. I need to check that T is free among the menu bar's mnemonics and the other buttons, and I'll note the rule in the comment above the array. A GUI test should press Alt+B and assert that the menu opens, not the dialog, and press Alt+T and assert that the edit dialog appears.